The mapping from a battery level to its picture lives in two places: a resource-name lookup in the status-line rules and a separate switch in the Kelvo bridge. The two can drift apart. There should be one mapping, owned by the pictures code, that tests can check against the resources actually read.

Today the status-line rules carry batteryPictureName, a switch from BatteryPicture to strings like "batterylow" and "battery25". Its only use is probably the StatusLine test; that still needs a look. The bridge does not use it. It has its own batteryPicture switch that calls pictures::batterylow() and the other getters. So the level-to-picture rule is written twice, and the copy under test is not the one the GUI runs. I want the rules to stop at the enum. The mapping should move into the pictures code as pictures::battery(level), built on the existing cache slots, and the bridge should call that.

Once batteryPictureName is gone, I delete it and its declaration. The StatusLine test then compares enum values directly. A new pictures test should pin down that each level reads exactly its own resource name. It clears the caches before each level so every read is counted. The fall-through default stays the low picture.